When a game save cannot be written, the log only says "save not written" and gives the path. Nobody can tell whether the temporary file could not be created, the disk filled up after it opened, or the finished file could not replace the old save. The system's reason is lost as well. The error line should name the step that failed and the system's reason, so that a failed save can be diagnosed from the log alone.

Today `CDX9KelGameSaver::WriteSave` builds the bytes and calls `WriteSaveFileAtomic(path, bytes)`. On failure, or when `m_bWriteFailsForTest` is set, it writes one fixed error line with the path. After that, for a system save, it deletes the file so that a failed mission never restarts from an older map's save. The atomic write reduces every problem to a bare false. Whatever the platform layer knew about the failure is thrown away before it reaches the log.

The platform write now reports a failure record with the failing step and the errno taken at that step. `WriteFailureReason` turns that record into text. So I declare a record, pass its address to `WriteSaveFileAtomic`, and hand it to a small logging helper in the anonymous namespace. `WriteSaveFileAtomic` itself probably needs to accept and forward that pointer, so it still needs a look. The game IO code has a similar helper, but it uses log level 3, a different line layout, and keeps the old "not open" line for the open step. This saver logs at -1 in its own format, so I write a local helper rather than share that one.

The helper maps the three steps to short phrases: not open, write failed, and not renamed over the save. When `m_bWriteFailsForTest` short-circuits the write, the record keeps its default step, so the helper must fall back to the old plain line instead of printing an empty reason. The deletion of a system save stays exactly as it is. A test should check that the forced failure still logs the plain line and still removes the system save. A real failure should carry its step and reason.